The filter box describes each kind of control row in several places. The list of kinds lives in the view's own enum, the controller has its own mapping from input attributes to kinds, and every row kind has a hand-written pair of measure and build methods, each with its own step and height numbers. These copies can drift apart, so a measuring pass and a building pass might lower the box by different amounts. I want one shared description of row kinds, and the measure and build for any kind should provably move the box alike.

Right now FilterView keeps its own ControlType enum. Controller::updateFilterControls sorts inputs into kinds through a local controlTypeFor that reads kCIAttributeClass and kCIAttributeType, then switches over the kind twice, once to call the try... methods and once to call the add... methods. Each of those methods hardcodes its geometry. For colour that means a step of 30 in lowerBy and a height of 26 in placeColorRow, and for a slider it means lowerBy(18, Number). The private makeRow only wraps the ParameterView creation, the Autoresizing::attach call and the show call. Nothing ties a measuring call to its building call except that the numbers happen to match.

I'll make the view's kind an alias of imaging::ControlKind and pull its enumerators in with a using enum. That way FilterView::Number and the others keep working for callers, and the controller can ask each InputDescription for its controlKind() in place of re-deriving it. The per-kind geometry (step, height, mask, widthInset, atLeftEdge) moves into a rowKind table in rowkinds.h. A single tryRow(kind) and a single addRow(kind, filter, key) read from that table, so measuring and building can't disagree. Colour still has to go through placeColorRow because of its pairing rule, and that function should take its step and height from the table too. I'll fold makeRow into addRow, and the row builds itself via buildRow. None has to be a no-op: tryRow returns early, and addRow returns nullptr without lowering the box. The existing try/add methods can probably stay as thin wrappers, though that still needs a look.

The tests should cover every kind, None included. They should check that tryRow and addRow leave the same controlTopPosition and lastControlType, that None creates no rows and doesn't move the box, and that every other kind moves the top down. They should also pin the exact frames: a Number row sits at x 0 with height 18, and a VectorRow sits at the margin with height 16 and a step of 17.